The strict JSON reader exists only as a test helper, but report comparison needs to read back the JSON that dirvek-report writes. Make the same reader available to product code, so that the product and the tests read JSON identically, and keep the existing tests passing.

Today this report-formats test includes the reader from the test support tree. It brings `JsonValue` in with a using-declaration from `dirvek::test` and calls `test::readJson`. Its `parsed` helper expects a document, reports the error text together with the input, and falls back to a default `JsonValue`. The reader's own comment says it must refuse what strict parsers refuse, and it has its own test file. I would rather move this one reader into core text, out of the test namespace and into `dirvek`, than write a second parser for the comparison. Two parsers could drift apart on edge cases, and the tests would then check output with a different reader from the one the product uses.

Because this test already sits inside `namespace dirvek`, it can drop the using-declaration and call `readJson` unqualified once the include path changes. The `parsed` helper's behaviour stays as it is. The other tests that include the reader, and the reader's own test file, need the same include update. Build targets probably also need to move the source into a core library, which still needs a look. The reader's existing strictness tests are what pin its behaviour down after the move.